When a sort is given a comparator such as one comparing a/id with b/id, building its keys evaluates every side of every comparison once per record. The two sides of each comparison read the same field, only through different argument words, so this doubles the work of preparing keys. On small inputs, working out the layered order of several steps also costs more than the comparisons it would save. Key preparation should do no repeated field reads and should not spend setup effort on short inputs. The sorted results must stay exactly the same.

Today `take` fills both argument slots of the frame with the same record (`base[0] = base[1] = values[i]`). It then runs `side_value` for every side in `sides_`, for every record. For a comparator like `a/id < b/id` the two sides differ only in the argument word. With both arguments holding the same record they must give the same value, yet each is evaluated separately. After that, whenever there is more than one step, `by_levels(n)` runs no matter how small `n` is. Working out the order for three or four keys costs thousands of instructions. A short sort pays that cost and gets little back.

For the first problem, I want to decide once, before the record loop, which sides are copies of an earlier side. Each side j then maps to the first earlier side l that reads alike, or to itself. In the loop, a copied side takes the value already read for that record instead of calling `side_value`. I considered caching by value or evaluating lazily. A static comparison of the side's cells is cheaper and does not depend on evaluation order. Because all later work uses the `read` buffer, the kinds and ranks for the copied side come out the same as before.

The cells comparison has to be strict, since a wrong match would silently change the order. Two sides match only if their node spans have equal length and non-negative positions. Each pair of cells must be identical by `same`, or be words that both name an argument. An argument word is a word or get-word bound to `ctx` with index 0 or 1, and it only counts where a word is looked up. That means directly in the expression, inside parens, at a path's head, or as a get-word inside a path. Other words in a path are names, such as `id` in `a/id`, and must be the same. Texts match by unit and by their bytes from the head onward, with bounds checked against `used_bytes`. Paths, get-paths and parens are compared recursively up to a depth of 4. Anything else that is not `same` does not match.

Calls to functions need their own rule. A function may take a word as it is written rather than look it up, so swapping `a` for `b` could change its result. Any side whose node is a function, or that contains one inside infix operands, arguments or a paren's first statement, is never treated as a copy. A paren with no body is treated the same way, to be safe. The function context is needed for the argument test, so `take` has to receive `ctx` from `comparator_keys`, which already holds it.

For the second problem, I want a threshold of 32 records below which `by_levels` is skipped when there are several steps. The single-step and equality paths are unaffected. I also want to check how the keyed sort callbacks test a relation. There is probably a shared helper for it now, and test code with a local function of the same name may need renaming to avoid a clash.

Tests should check three things. First, comparators with `a/x` and `b/x` sides still sort exactly as before, including paths whose heads are get-words and parens that mention arguments. Second, sides that differ in a non-head path word, in a text literal, or that go through a function call are still evaluated on their own. Third, multi-step comparators give the same order on inputs just below and at 32 records.